The main window has several rough edges. Long log paths widen the log list and bring a horizontal scrollbar, which hides the file names that tell logs apart. Paths given on the command line, or by a later start, are added the same way as dropped files, so 実行 does not tally exactly what was asked for. A restored window can hang off the screen, and closing while maximised can store a wrong position when the window manager drops the borders of a maximised frame. Enter should also press the focused button and apply the pattern.

Today every way a path can arrive goes through OnFilesDropped: a drop, the command line and a later start's paths. They are all handled alike, but they mean different things. A drop only adds candidates. A path named on the command line is a request to tally that log. I want to split the two. OnFilesDropped keeps adding paths unchecked, and a new OnPathsGiven adds paths checked, or checks the entries already listed. That needs to know which rows changed their mark, so ShowMarks should return the first row whose mark changed, or -1. The caller can then scroll to that row instead of re-deriving it. Edge cases are a path already in the list but unchecked, the same path given twice, and a mix of new and existing paths.

For the log list, rows currently take the width of their text, so one long path forces horizontal scrolling. I could only turn the scrollbar off, but the view would still lay out rows as wide as their text and would not elide them. A small delegate, TListWideRows, whose sizeHint returns a width of 1 and the base height, lets the list give every row its own full width. Then setTextElideMode(Qt::ElideMiddle) can cut the middle of the path and keep the file name visible. The row's tooltip already shows the path in full, and I will document ShowReadingTip as doing that and showing how the last run that read it read it. This fits with setUniformItemSizes, which is already on, because the height is unchanged.

Window placement is the larger problem. LoadStartSettings passes 0 as the frame width and only FrameHeight() to CorrectWindowSize. The window's own decorations are ignored, so a stored size near the screen's size can push the frame past the edge. I will take the frame size from frameGeometry() minus geometry() where the platform already knows it, add it in, and then call FitToScreen. FitToScreen shrinks the window first, down to its least size, and then moves it inside the available area. Shrinking before moving matters: moving alone cannot help a window that is taller than the screen.

The maximised case is subtler. A window manager may draw a maximised frame without borders, so the client offset read while maximised is not the offset the window returns to. Saving from that state would drift the position. I will keep an std::optional<QPoint> normalFrame_. It is filled by NoteNormalFrame from moveEvent and resizeEvent, but only while the window is neither maximised nor full screen, and it is used when storing the position. The value stays empty until the first normal-state event, so the save path has to cope with that.

The buttons built in BuildControls have autoDefault turned off today, so Enter does nothing on a focused button. I will turn it on so Enter acts like Space. The pattern edit's returnPressed should run OnPatternApplyClicked through Guard, like the other handlers. The cancel button stays non-auto-default and keeps its NoFocus policy. Its caption changes to the half-width ｷｬﾝｾﾙ, and the comments follow.

Tests should pin down these points. Command-line paths end up checked and dropped ones stay unchecked. A long path is elided in the middle and brings no horizontal scrollbar. A stored oversize geometry is brought within the screen's available area. Under a window manager that strips a maximised frame's borders, closing while maximised stores the normal position. Enter on a focused button presses it, and Enter in the pattern edit applies the pattern.